When every connection slot is held by idle sockets that send nothing and reconnect as soon as they are dropped at their deadline, the panel stays saturated and /api/health goes unanswered for minutes. At the limit, a new connection should be able to get in, so health is answered within the request deadline.

Right now accept_loop blocks in wait_for_free_turn whenever kMaxConnections threads run, and only accepts again once one of them ends. Idle sockets hold each thread until request_deadline. When that deadline drops them, they reconnect at once and sit in the backlog ahead of a real request, so they take the freed slots again. Health probes then starve. To fix this, a new connection at the limit should end whichever connection has waited longest for its request without a reply. That needs a shared record of waiting connections that each ConnectionInfo carries. Only when nothing is waiting does the loop block, and it blocks for at most kAcceptStopCheck so it can look again. A thread that has just started joins the waiting set a moment after it starts.

The turn is taken with try_wait_for_turn. If that fails, I end the longest waiting connection and then block on wait_for_turn. The victim's thread gives its turn back once it sees the end of its stream. The doc comment on accept_loop has to describe this eviction. It also has to say that the stop check now holds every kAcceptStopCheck even at the limit. Connections already handed on still run to their end. The test keeps about 1300 reconnecting idle sockets up. It waits for 1000 reconnects, then requires health probes to be answered within the request deadline.